The transfer dialog's progress text has two problems. During an XMODEM upload, the byte count can run past the file size. The text also shows no percentage and no transfer rate. The dialog should never report more bytes than the total, should show the percent next to it, and should give the current rate the way the final summary line does.

Right now CTransferDialog::Show prints the raw byte count and caps only the percentage, using std::min at 100. XMODEM counts in whole blocks, so when a file does not fill its last block the count passes the total. The text then reads something like "1024 bytes of 1000". The rate exists in CSessionTransfer::Finish, which formats it locally with snprintf. The CLI progress line has its own copy of the same formula. I want one shared RateText helper in TransferProgress, and a Rate(bytes) method on CSessionTransfer that both Finish and the dialog call, so the three places agree.

I clamp bytes to total whenever total >= 0. That makes the separate cap on the percentage redundant, and the displayed count, the percent and the rate all use the same clamped number. A total of 0 still skips the division. The CLI line needs the same clamp. Tests should pin down three things: a block-rounded count shows as exactly the total at 100%, an unknown total (negative) leaves bytes unchanged, and RateText returns "0.0 KB/s" when no time has passed.